The scanner serves one status page at the root that shows sources, notices and every opportunity to anyone who opens it. Bettors should only see the time of the scan and how many opportunities exist, and the full page should move to a path for the operator. Operator metrics also need to know how fresh each source's prices are.

Today ScanTexts carries a single status string, which the scanner fills from StatusPage with the source list, notices and every row. That page is served at the root, so whatever the operator reads, every visitor reads too. I mean to keep that full page as the status text served under /status, and to add a separate home text for the root. It is built by a small PublicPage from the scan time, the opportunity count and the timezone offset, so nothing per row reaches it. Changing the route table in the server to match still needs a look.

For freshness I keep the newest quote's updated value in SourceState when the source is set. ScanStats gets one SourceFreshness per source holding that time as a TimePoint, the epoch when a source has no prices. The status row shows -1 in that case. Tests should check that the home text leaks no rows and that a source without quotes reports the epoch.